Loading a file full of distinct long formulas can take a very long time before it is refused. Checking formula text costs time per character, and nothing bounds how much of it a load checks. Formula checking should be capped by the file's size, like kept text already is, so that such files fail quickly.

Today CellReader::putFormula measures only the growth of keptTextBytes around writeFormula and charges that to s_.keptTexts.keep. The book parses each formula it has not already checked, and that parsing is the real cost: a file of many different long formulas keeps little text but makes the book take apart a great many characters. Checks the book has already done, such as a formula written again or a shape it has seen, cost nothing, so counting raw formula length would overcharge. I read the book's own counter of parsed characters through the sheet's parsedFormulaChars before and after the write, and charge only the difference to s_.keptTexts.parse, which bounds it per byte of file and by a floor.

putFormula then fails if either budget is exceeded, and it skips the call when nothing new was parsed. The fallback to putValue stays inside the measured span, so anything it keeps is charged as well. The zip-side reader needs the same accounting through its own parseFormulas. Tests should check that repeated identical formulas stay within the budget, while many distinct long ones are refused with the error.